In the routine that sends image lines to the X server as words, the XImage byte order is found at run time by probing a 16-bit value through memcpy. That is roundabout for something the compiler already knows. Byte order should be settled at compile time, and the drawing it sets must stay the same.

In drawAsWords the words are written in this machine's order, and Xlib swaps them for a server of the other order. To tell Xlib which order that is, the code stores 1 in a std::uint16_t, copies its first byte out with std::memcpy, and picks LSBFirst if that byte is 1, otherwise MSBFirst. The answer is fixed for the build, so the probe and the <cstring> include exist only for this one check. I plan to compare __BYTE_ORDER__ with __ORDER_LITTLE_ENDIAN__ directly and drop <cstring>.

I choose the predefined macros over std::endian because it keeps the line short and ties it to the compilers the project probably uses already. Those macros come from GCC and Clang, so MSVC would need a look, though an Xlib path likely never builds there. A big-endian host still gets MSBFirst, and a mixed-endian one would also fall to MSBFirst, though the probe gave it LSBFirst. Before dropping <cstring> I still need to check the file has no other memcpy or strlen use. A test would draw a known word pattern and read it back from the server, checking that byte_order matches the host on both byte orders.